Clicking with the left button in the empty space of a left-hand tree, beside all of its items, currently does nothing. It should count as a click on the root, selecting it and listing the root folder again, so users have a quick way back to the top.

Today each tree's clicked signal reaches onTreeClicked only when the press lands on an item. A click in blank space produces no index, so nothing reaches the shell. The event filter in MainWindow handles only key presses and passes everything else through. Mouse events land on the tree's viewport, not on the view itself. So I install the filter on each viewport as well as on the view. Then in eventFilter, on MouseButtonRelease, I match the watched object against each m_trees[i]->viewport(). If the button is Qt::LeftButton and indexAt at the event position is invalid, I emit treeItemClicked with that tree and item 0, which I take to mean the root. I still forward to QMainWindow::eventFilter so normal handling goes on. Clicks on items stay with the existing clicked path, so they are not sent twice.

I check the release rather than the press so that it lines up with how a click completes. Right clicks stay with the context menu. A test should click near the bottom of the Folders viewport, below every item, while inside a subfolder. It should then see README.TXT listed again, which shows the root is back.